A text with many models builds each model's residue table from scratch. The residue assembler has to be constructed anew for every structure, so its vectors and hash slots are allocated again each time. This happens even though the models of one text mostly repeat the same residues. I want one assembler to be reusable across the structures of a text. It should forget every atom and residue between structures but keep its storage. Each structure's finished table must come out exactly as it would from a fresh assembler.

Today ResidueAssembly holds its residue entries, the per-atom residue indices, an open-addressing Slots table, group names and groups, the sorted order, and the chain ids and starts. There is no way to empty it, so reusing it means destroying it and constructing a new one. finish() also makes a temporary index_of vector sized to residues_ on every call. I want a public clear() that empties all those members while keeping their capacity. It also has to reset the two cached "last" indices, last_ and last_group_, to no_index. Otherwise a find_or_add right after a reset could jump to an entry that no longer exists.

Slots needs its own clear(). I don't want to shrink or rebuild the cell array. I'll fill every cell with Cell{0, no_index}, since place() treats a residue of no_index as empty, and set count_ to 0. The mask_ stays as it is, so a table that grew for a big model keeps that size for the next model. That is the point. Filling costs time in proportion to the cell count, which is cheap compared with rehashing as the table grows.

I'll move index_of into a member, index_of_, so finish() reuses its buffer through resize. Every slot that gets read is first written through sorted_, so leftover values from the previous structure never leak. clear() doesn't need to touch it. The order_ member is fixed at construction and stays. Callers that build per-model tables still need checking so they hold one assembler and call clear() between models. A test should assemble a structure, clear, assemble a different one with overlapping residue keys, and get a table identical to a fresh assembler's. That includes chains and atom-to-residue assignment.